When an entry is decoded on a worker thread, a damaged deflate stream can report a different failure than the same entry gives when read on a single thread. A fuzz case shows it: a stream whose distance reaches too far back is reported by the single-thread reader as damaged data, but the worker, which decodes the whole entry in one call into a buffer of the declared size, runs out of room first and reports a buffer error instead. Workers should report the same cause a single thread reports, so users see one consistent verdict for the same archive.

Today `ReadWhole` hands the whole compressed input to the codec row found with `fitsWhole` set and calls `Step` once into a buffer sized to `outputLeft`. With a damaged stream, one-call inflate can fill the declared size before it reaches the damage, so it throws `ZlibBufferError`. The streaming path, which a single thread uses, reaches the bad distance and throws `ZlibDataError`. The cause is an ordering difference between the two codecs, not a different reading of the data.

I want to catch only `ZlibBufferError` from `Step` in `ReadWhole`. On that error I rerun the same input through the method's streaming codec, which I find with `Find(entry.method, false)`, and let that codec's exception be the verdict. I considered switching the worker to streaming all the time, but that gives up the fast path for healthy entries, so I only take the slower road on this one error. Begin's find-or-make loop over `codecs` moves into a helper, `CodecOf`, so the restream reuses or creates its codec the same way Begin does. The restream resets `next`, `nextLeft`, `outputLeft`, `crc` and `ended`, restarts the codec, and drains it with `Read` into `output` until it returns zero.

There are edge cases. If no streaming row exists, or `Start` fails, or the streaming pass somehow ends without throwing, `Restream` simply returns, and `ReadWhole` rethrows the original buffer error. A genuine surplus stream, one that holds more than it declares, should probably still come out as `ZlibBufferError` from the streaming codec too. The existing damage case for that expects exactly this, and the restream must not change it.

The header needs declarations for both new members. In the tests, I add the fuzz-found damage, a short file with a far-back distance, and expect `ZlibDataError` at the read stage. The worker-versus-stream test should also compare the worker's `job.failure` against the single-thread code. Damaged, cut and incomplete data are folded into one shown cause, since the console does not tell them apart.